Building search URLs currently requires implementing a key-bar interface just to supply the keyword text and the search condition. The fuzzer, the benchmark and the tests each define a throwaway subclass for this. Callers should be able to pass the keyword and condition straight to the query, so it can be driven with plain values.

Today SearchQuery holds a reference to a KeyBarSource and reads keyWordText() and conditionIndex() during KeyWord_Set. It reads the text several times: once per encoding form, and again in setJapanRow whenever an engine needs the raw text. This ties the URL table to a UI-shaped interface. It also means the keyword can change or fail between reads. The tests rely on that by counting reads in FakeKeyBar so they can throw on the Nth one. I am changing the constructor to take only the optional definitions, and KeyWord_Set to take the keyword and the condition as arguments. The keyword is threaded through the Normal, And, Or and World helpers so every read uses the same value.

To keep failure injection possible, I am adding a virtual encode that wraps KeyWord_Encode, next to searchHost. A test subclass can then fail a single form. The fuzzer here drops its KeyBar class and calls KeyWord_Set with the same literal and ConditionAnd. The benchmark and the tests are updated in the same way. Tests should check that the fixture URLs are unchanged, and that a failure in encode or in searchHost still stops the row as it did before.